The engraving window can only continue a stopped job within the same session. It cannot pick up a job from a journal left behind by an earlier session, and it cannot start part-way at a chosen place. Users want both: offer a saved journal back to the window (picture and width restored), and let them start from a chosen point. That way a long engraving need not be redone from the beginning.

Today Form3::runEngraving takes an optional ResumeStart. Without one it snapshots m_unmarked into m_started. Continue_Click only fires when m_continue->resumeAt() is set. So continuing depends on state from this session, and there is no way to begin anywhere but the top or the last unsent line. The shared JobContinuation is growing a start-from choice and an offer of a journal, so this window has to speak the same start description: WindowJobStart with a Journal or section origin.

In runEngraving I keep the saved picture only when going on from a journal and m_started is not empty. Every other start, including a chosen section, resnapshots from m_unmarked. Continue_Click now checks that the continued job is "engrave". StartFrom_Click maps the chosen row through startFromSection. offerJournal restores Text6 width and the picture path (loading it only if non-empty), clears m_started, and hands the record to m_continue. The edge case is a journal offered from disk. There m_started is empty, so the loaded picture becomes the start. A test should check that, and check that a same-session continue reuses the original picture rather than the half-marked one.